Loading a flaggers file throws away a whole line when it holds more than one flagger record. Only a line with exactly one record and nothing after it is accepted. Any extra text counts as damage, so several flaggers written on one line are all logged as damaged and left out. Billboards, statues and decals are getting the same treatment, so flaggers should read every complete record on a line in turn. If a line goes bad partway, the flaggers read before that point should still be kept. Today a single bad tail loses every flagger on that line.

Right now `flaggers_load` opens each record line and runs one `data_scanf` for three bracketed floats, two more floats, four gate ints and two texture names. It then insists through `record_line_done` that nothing follows. So any second record on the same line makes the whole line fail the soundness test, and one damage message covers all of it. I want to read records in a loop over the same opened stream. Each pass scans one record and appends it to `flaggers`. A pass that fails logs the damage under the existing first-four limit and stops that line. Because the stream carries on from where the last scan stopped, I only close it once the loop ends.

Rather than asking whether the stream is exhausted, I capture two `%n` offsets: one just after the second name and one after the whitespace that follows. The shared helper `record_line_ends_whole` checks that the name really ended at whitespace or at the end of the line. That rejects a name cut short by the 1023-character width, which `record_line_done` used to catch by finding leftover text. `record_line_step` moves `start` forward and reports whether anything but whitespace remains, so trailing spaces do not cost an extra failed pass. I keep the leading space in the format, since each later scan starts right after the previous record.

Unlike billboards and decals, flaggers keep no lines for saving, so there is no leftover tail to store. The gate clamping and the texture loads stay as they are. A test should cover several things. Two flaggers on one line should both load. A good record followed by junk should keep the first and count one damaged record. Trailing whitespace should add no damage. An overlong second name should still be rejected, and the total past four should still be logged.